Short field values already go into records through the in-place short copies, but their fill bytes on either side still go through the library memset. Fills are usually only a few bytes long, so that call costs more than it should on this path. I want fills done in place the same way copies are, with byte-for-byte the same result as memset and nothing written outside the target.

In PlainFieldValue, the value bytes go out through run_text::Copy. The fill before the value (when fillFirst) and the fill after it are written with std::memset, clamped to the room left. Those lengths are small and change from call to call, so memset's dispatch is overhead on a hot path. Copy already handles short lengths with overlapping stores. I'll add a matching Set to the same header and update the header comment to mention filling. Set broadcasts the byte into a 64-bit word by multiplying by 0x0101010101010101, or a 32-bit word for 4 to 7 bytes, and stores it at the start and at the end. Below 4 bytes it writes three single bytes at 0, n/2 and n-1. Above 16 bytes it falls back to memset. Reusing the overlapping-store pattern keeps the two primitives alike. The byte has to go through unsigned char before the multiply so that 0xFF doesn't sign-extend. n of 0 must write nothing.

For the test, I'll add a companion to the copy test. For each fill byte ('0', space and 0xFF), every length from 0 to 40 and offsets 0 to 3, it compares a '#'-filled buffer against memset. That pins both correctness and that the bytes around the target are untouched.